When an analog-output FIFO is destroyed while still armed, for example when a board is torn down under an armed task, the arm's interrupt sources and, for a DMA arm, its DMA requests stay switched on. Only the handlers are detached. Destruction should leave the board quiet first. It must not call back into the data source, which may already be gone.

Today the destructor of tTavikAO_FIFOPrimitive only runs detachHandlers and closes the lock. The board-side shutdown lives inside completeLocked: it sets _errorSeen, calls disableSources, and for a kDMA arm flushes Write_0184 and the bus. It then reports finish to fields.dataSource once if the mechanism isn't kDirect, and marks the state committed. If no completion ever followed the arm, none of this happens. The sources stay enabled while the handlers vanish from the dispatcher slots. I can't just call completeLocked from the destructor, because it would call finish on a data source that may already be destroyed, and the state change is pointless at that point.

So I'll split the board side of completeLocked into its own private method, switchArmOff, and have completeLocked call it before its report and state steps. In the destructor, if _armOutstanding.exchange(false) shows an arm still pending, I take the lock and call switchArmOff. This happens before detachHandlers, so nothing fires into a half-removed handler set. The exchange also means a completion that already ran is not repeated. The declaration goes in the header. A test should cover both the interrupt and DMA mechanisms: arm, delete, then check that registers 0x196 (bits 0x120), 0xA0 and 0x184 read zero, that slots 9–14 are empty, and that the source recorded no finish.